A backup taken while a desk is saving a record can capture the record's new row together with the old proof document, or with no document at all. This happens because the row is committed before its ID or address scan is stored, for example while the user is still being asked whether to replace the stored file. A backup that lands in that gap holds a record whose documents do not match it. Backups should wait until the save's documents are in place, so the archive is always consistent.

In cmdupdate_Click the record is written and committed first, under the allocation lock. Only afterwards does storeProofDocument run, for the ID and then the address proof. That call can stop to ask the user whether an existing file may be replaced, so the gap can be long. A backup that copies the database during the gap archives the new row next to the stale file. I want the save to hold a writer-side claim on the document folder from before the write until both documents are stored. Then a backup, which takes the backup side, waits for it or gives up after its patience runs out. I release the claim right after the two storeProofDocument calls, before LoadLists.

The claim is only needed when the save can touch documents. That is when either proof clear button carries a tag, meaning a new file was chosen, or when the save is a modification, which may move existing documents. A plain add with no documents should not delay backups. The lock file probably lives under DocPath, so when new documents are coming I make sure DocPath/DscDocs exists first. The same guard belongs around undo of an update, restore of a deleted record, and the bulk import's carry-over. A test should start a backup while the replace question is shown, and then check that the archive holds the new mobile number together with the new scan.